Changing the window font in the Dabrena form causes two problems. Disabled controls lose their grey and look enabled, because they take on the chosen text colour. Labels placed by absolute position keep their old size, so a larger font clips their text. Disabled controls should stay visibly grey, and labels should resize to fit their text.

At present `applyWindowFont` sets the form font and then writes `WindowFont.qColor()` into the WindowText, Text and ButtonText roles with the two-argument `setColor`. That overload sets the colour for every colour group, Disabled included, so disabled widgets paint in the user's colour instead of the style's grey. I plan to set those three roles only for the Active and Inactive groups and leave Disabled as it comes from `palette()`. That is simpler than saving and restoring the disabled colours.

The second issue is size. A label in a layout gets resized by that layout, but a label placed by position keeps whatever geometry it was given. I want to walk `findChildren<QLabel*>()` and call `adjustSize()` only on labels whose parent has no layout, so that labels managed by a layout are left alone. A test should cover two things. A disabled control's text colour must stay unchanged after the font is applied. A positioned label's width must grow with a bigger font. The test should also confirm that labels inside layouts keep the geometry their layout gives them.